The monitor can only map a port's state file read-only, so it has no way to count itself as a watcher in the shared state. Writers then can't tell that anyone is waiting, and the monitor has to poll. When the user has write permission on the file, a watcher should be able to register. When they don't, watching should keep working read-only, and other readers should stay read-only.

Today `open_existing` always opens the state file with O_RDONLY and maps it PROT_READ. So a watcher holding that mapping cannot touch the `watchers` count in `State`. `open_shared` maps the file for writing but does not record that anywhere in `Port`. My plan is to give `Port` a `writable` flag, set it true in `open_shared`, and have `open_existing` take an opt-in `watch` argument that defaults to false, so existing callers behave exactly as before. With `watch`, I try O_RDWR first. If that fails, for example because the file belongs to another user, I fall back to O_RDONLY, and the mapping's protection and the `writable` flag follow the result. I don't want to open read-write unconditionally: a plain reader has no business holding a writable mapping. And refusing to watch when write access is missing would break the common read-only case. If the file is missing, both opens fail and the error reported comes from the second open, which still names the path.

The monitor's wait path has to branch on `writable` and probably fall back to a timed poll when it can't register itself. That still needs a look. Tests should pin down several cases. A read-only file opened with `watch` succeeds with `writable` false. A writable file gives `writable` true and a mapping that accepts writes. Without `watch`, a writable file still comes back read-only. `open_shared` reports `writable` true.